Two limits in the command-line feedback are only tested away from their edges. When a monster name is ambiguous, the message should list at most ten candidates with their indexes and count the rest. Today that is checked only with thirteen matches, so an off-by-one at exactly ten or eleven would go unnoticed. The near-word suggestions allow more spelling mistakes for longer words, but no test states or checks those steps. I want both rules written down and held exactly at their boundaries, so a later change cannot quietly move them.

The ambiguity test writes thirteen records named Imp0 through Imp12 and resolves "imp" against them. It expects the first ten candidates followed by "and 3 more". That shows the list is capped, but it cannot tell ten from eleven at the edge. A version that printed "and 0 more" for exactly ten matches would pass, and so would one that switched to counting one candidate too late. The cut between listing and counting is the rule that matters, so I want the two counts on either side of it.

I'll write eleven records and loop over counts of 10 and 11. For each count I build the names with monsterNames and set lastIndex to count - 1. The ten listed candidates are the same string both times, so I hold it once. The expected message is "N names fit:" plus that string, and only the eleven case adds " and 1 more". With ten there must be no tail at all. The exact-match check still has a prefix conflict to make it meaningful: with eleven names, "Imp10" starts with "imp1", yet "imp1" must still resolve to index 1. I'll update its comment and pass lastIndex 10 with an eleven-name list.

The suggestion test checks editDistance, including a transposition and a case difference, but never nearestWords' allowance. I'll state the rule in a comment: one edit is allowed up to three letters, two up to eight, three beyond. Then I probe each step from both sides against two candidates, "odds" and "magicFlag". "ods" is one edit from "odds" and should be near, while "oxs" needs two edits at three letters and should not be. "oxxs" is two edits at four letters and should be near. "magicFl" is two insertions at seven letters, so it should be near. "magicFxx" needs three edits at eight letters and should not be, and "magicFxxx" is three substitutions at nine letters and should be.

These pairs only work if the allowance is keyed to the typed word's length. If it were keyed to the candidate's length, "oxs" would get two edits against the four-letter "odds" and pass. I think typed length is the intent, but I still need to confirm it in nearestWords before relying on it. Each probe expects exactly zero or one result, so I also need the other candidate to stay out of reach. At these distances, "odds" and "magicFlag" are far enough apart that it does.

Nothing beyond the tests should need to move, provided the implementation already does what the comments say. If a boundary fails, the fix belongs in the cap or the allowance table, not in the expectations. The import-stats report has a similar twenty-change cap, and it gets its own boundary test elsewhere.